A video call that no member answers currently just sits there: the wall stays open and nobody is ever asked whether to try again. A temporary group call in the same situation gets the recall prompt after its usual wait. Unanswered video calls should behave the same way. OK should place the same call to the same members again on the wall that is already open. Cancel should close the video exactly as the page's own close does. A call a member has answered should never be asked about. Without this, operators are left staring at a dead wall.

Today `PlaceVideoCall` does all of its work in one place. It converts the member list, records the owner, sets the temporary call phase, sends the video call request, raises `video_call_active_` and `media::VideoCallFlag`, opens the wall and starts `kTimerVideoStart` at 1000 ms. Nothing in that path arms the recall timer that a temporary group call gets. So if the server or the members never answer, no one is ever prompted. The call is marked temporary, yet it misses the one behaviour that makes an unanswered temporary call recoverable.

I want to split the request half out of `PlaceVideoCall` into its own method. That method sends the request, sets the flags, and starts both the video start timer and `kTimerTempRetry` at 33000 ms. It also kills any leftover retry timers first, so an earlier prompt cannot overlap a fresh call. `PlaceVideoCall` then calls it and opens the wall. Placing the call again reuses the same method without touching the wall. I prefer this to calling `PlaceVideoCall` again, because that would go through the layout logic and `OpenVideoWall`, producing a second wall. The test will insist the wall keeps its id.

A second method answers the prompt. The prompt is modal, so by the time it returns things may have changed. The page may have closed the video, another call may have been placed, or a member may have answered. So the method first checks `video_call_active_`, that `wall_state_` is still Open, and `group_answered_`, and does nothing if any of those rule the recall out. On Cancel it calls `m_CloseVideoWin`, so the closing sequence stays the page's own rather than a copy of it. On OK it calls `EndCurrentCall` on the unanswered attempt, as the next call would, then re-requests with `UserId()` and `GroupList()`. I still need to confirm that `GroupList()` holds the list the video call was placed with. I also need to wire the `kTimerTempRetry` handler so that, while a video call is active, it shows the recall prompt and routes the answer here. I'll check whether that handler already skips answered calls.

There are edge cases. The retry timer must not fire after the page closes the video, which is presumably handled if the close kills retry timers; that needs a look. The re-placed call arms the timer again, so it must not re-prompt once a member answers.

The test is parameterised over OK, Cancel, the page's close, and a member answering. For the unanswered cases I hold the server's answers so no media server or member arrives. After 32999 ms there must be no box; after one more millisecond there must be exactly one. That box must show the recall prompt text with `MB_OKCANCEL`, language 0x0409 and no owner.

On OK, the last thing sent must be `kVideoCallRequest`, and exactly one request must be received, with type 1 and members "2001;2002". The wall must keep the same id, stay shown and stay active. Once answers are released and a member answers, the stream key must become nonzero, and a further 33000 ms must bring no second prompt. For Cancel and the page's close, the result must be two `kGroupCallClose`, the call inactive and the wall hidden. The wall must be disposed of after 2000 ms, and no prompt may come later. For an answered call there must be no box, nothing sent, and the wall still shown. I'll also update the file's header comment to mention the recall prompt.